The mirror can fail to copy a record from the publishing host when a storage lock is busy. It then counts the record as "not written (lock busy)", and a keyframe can leave the storages marked stale. Readers should get every received record, and a keyframe should always clear the stale mark. That way a mirrored node's view cannot fall behind because some other process is holding a lock.

Today MirrorStorages::write can return busy, and OscMirror::onRecord counts that in counts_.busy. status() then adds a "not written (lock busy)" note. In onKeyframe, the stale mark is cleared and noted only when setStale(false) succeeds, because setStale returns false when a lock is not free. raiseCounts has the same bool. The cause is that the mirror writes through the same storage locks the devices use. Now it writes into a published view where each entry has one writer at a time, here the mirror's single thread, so no lock can be busy. I'm dropping busy from Result and making raiseCounts and setStale return void. A retry or fallback path for busy would be the other obvious route, but it would be pointless when nothing can block.

In onRecord, the switch loses its busy case and keeps written and unchanged. onKeyframe now clears stale and logs "the storages are current" whenever stale() is true. status() loses the busy text, and the busy counter in counts_ probably should go from the header too. MirrorThread::region now hands out a const shm taken from the view. A test should check that a keyframe after silence always clears stale and logs once, and that a repeated record still counts as unchanged.